The history file can be read back wrongly. When saved lines are all Windows-1252 but their bytes happen to form valid UTF-8, a reader that takes valid UTF-8 as UTF-8 gets different text. When a later save of the same minute needs UTF-8, the earlier Windows-1252 text in that file ends up mixed with it. Saved files should always read back as exactly the lines that were saved.

Today the save routine writes Windows-1252 unless a line holds a character Windows-1252 lacks, and then it writes UTF-8 for the whole file. The rule for reading back is probably "UTF-8 when valid". That rule fails when the Windows-1252 bytes themselves make valid UTF-8, for example an accented letter followed by certain punctuation. The file is then read as UTF-8 and gives different characters. Appending to a file of the same minute has a second gap. If the new lines force UTF-8, the file's existing Windows-1252 text stays as it was, and the file holds two encodings.

So I pick UTF-8 whenever the Windows-1252 encoding would validate as UTF-8, and not only when a character is missing. A BOM or a marker would be another way, but that would change the format readers expect. When an existing file turns UTF-8, I decode its old text as Windows-1252 and rewrite it as UTF-8 before appending. Pure ASCII encodes the same either way, so it needs no change. The existing text probably needs to be classified the same way: if it already validates as UTF-8, it must be kept as UTF-8. Tests should pin down the valid-UTF-8-looking Windows-1252 case, an append that converts an older Windows-1252 file, and a round-trip decode matching the lines.